Pressing a "back" input while the credits play (Escape, which counts as both menu-open and menu-back; Backspace; or a right click) must not skip the credits or start them again. Every screen should play once and in order, and afterwards the menu should open on the options screen, as it does after credits that nobody touches. The menu now answers the back key in more places, so there is a real risk that one of these presses reaches it and cuts the credits short or loops them. That behaviour needs a test around credits so it cannot break without anyone noticing.

The existing GameFlow screen tests drive input through Clicker. Clicker can only report a single Click, on the one frame set in clickFrame. That is too little for this case. I need to send combinations of action flags, such as MenuOpen | MenuBack for Escape and MenuBack alone for Backspace or a right click, and on several frames. So I am adding a small input device, Presser, to the test file. It counts frames the way Clicker does and looks each frame up in a std::map from frame number to flags, returning 0 when there is no entry. That needs the map header. Like Clicker, it reports itself as available and ignores setEnabled.

The reason for the test is in the menu. PibMenu::update will leave the erase question and the locked-world screen when input->menuBack is pressed, because those screens have no back button. More places now react to menuBack, so back presses during the credits matter more than before. A stray press could end the slideshow early, or on returning to the menu it could bounce the state back into STATE_CREDITS. I still need to check how GameFlow routes input while it is in STATE_CREDITS, and whether it ignores menuBack there. Either way, the test should pin down the outcome rather than the route the input takes.

For the setup I write a credits_normal.xml with four screens: title, game, art and thanks. Each has a timeout of min 1500 and max 6000, so the run is long enough for the presses at frames 80, 110, 140, 200 and 380 to fall inside the early screens. The flow starts normally, I check that it reaches STATE_MENU, and then I switch it to STATE_CREDITS and add the presser. I expect the entry sequence to be 0, 1, 2, 3, 4, which is five entries for four screens. The slideshow probably adds a closing entry of its own, and I should confirm that before I rely on the count.

The loop steps the flow at 0.016 a frame for up to 3000 frames. It stops early once more than 2000 frames have passed and the state is STATE_MENU. It counts every move into STATE_CREDITS as a new run, starting from 1 because the test enters the credits by hand. It records getCurrentEntry only when the entry changes, so repeated frames do not inflate the list. A skip shows up as a gap in that list, and a restart shows up either as a second run or as the entries going back to 0.

At the end the test checks four things. There is exactly one credits run. The entries came in order. The state is STATE_MENU with menuEntryReason set to ENTRY_AFTER_CREDITS. The menu's screen is SCREEN_OPTIONS. That last check guards the path after the credits, where a leftover back press could otherwise move the menu away from the options screen on arrival.